Two test files each carry their own copy of the trick that swaps a FIFO in for a file just as it is about to be opened. One file has a local ScopedFifoSwap class, and the other has an inline lambda on the whole-file open hook. Duplicated test scaffolding drifts apart, so both tests should use one shared helper.

Right now the settings-file test defines a local ScopedFifoSwap in its anonymous namespace. It installs a ScopedOverride on platform::wholeFileHooks().beforeOpening. The first time the watched path is opened, it removes the file and calls mkfifo with mode 0600, then records whether that worked. The statement-loading test does the same thing inline with a captured bool. It also keeps the "only the first time, only this path" guard so the swap never fires twice. I am moving the class into a shared test-support header, support/fifo_swap.h, under a testenv namespace, so both tests can use it and the behaviour lives in one place.

In this file, a using-declaration for testenv::ScopedFifoSwap keeps the existing tests unchanged. The includes that only the helper needed can go: QFile, sys/stat.h, scoped_override.h and whole_file.h. The other test switches to constructing testenv::ScopedFifoSwap and checking swap.swapped(). The test build probably needs the new support file registered, and that still needs a look. The tests should still show the swap really happened before they assert on the refusal.